Importing a credit card statement CSV into a liability account gets the signs wrong. A purchase the statement shows as money out should raise what is owed, the same as a purchase typed into the transaction dialog. A hand-entered purchase should also be recognised as a duplicate of the matching statement row. Without this, card balances come out inverted and duplicates slip through.

Today the importer treats every account alike. It stores a statement amount with its sign as read, and `_existing_fingerprints` builds fingerprints from the raw stored `amount_pence`. But a liability account keeps its rows in the debt frame, so a purchase typed by hand is stored as +1999. That is the negation of the statement's -19.99. An imported purchase therefore lowers the debt, and the hand-typed row never matches its statement line.

My fix is to keep plans and fingerprints signed the statement's way, with plus meaning money in. I convert only at the database boundary: negate the amount when writing a row to a liability account, and negate stored amounts when fingerprinting existing rows. I'd rather not push the debt frame into the parser. Previews should still show "-£45.00" as the statement does. The one stored value that cannot be negated, the minimum Pence, stays as is because no statement row can match it. `account_is_liability` reads the flag once per plan and once per import.

The test should pin down several things. It needs the preview sign, stored values of 4500 and -10000, and the hand-typed Tesco row counted as a duplicate. A re-import should find all three rows duplicate.